On Linux, text set in 細明體 falls back to whatever Qt picks when none of the Ming-style faces (AR PL UMing TW, AR PL UMing TW MBE, Noto Serif CJK TC) is installed. It should instead fall back to the CJK font the package itself was installed with. That keeps Traditional Chinese readable and consistent on systems that only have that font.

At startup, main registers substitutes for 細明體 with QFont::insertSubstitutions: the two AR PL UMing TW faces, then Noto Serif CJK TC. Qt tries these in order. If none is present, the family lookup falls through to Qt's own default. That default may be a non-CJK face, or just an arbitrary one. The task says the package is installed with a CJK font, and I believe that font is WenQuanYi Zen Hei. It still needs a check against the packaging, but it is the natural last resort.

I want to append it to the end of the existing list rather than replace anything. The Ming-style faces stay preferred because they match 細明體's serif look, and the sans WenQuanYi face is used only when all of them are missing. I'll extend the comment to say why the last entry is there. I'll also move the shell_widgets/localization.h include after shell/main_window.h so the includes stay alphabetical. velm::substitutePageFaces runs right after this and probably needs no change, though it is worth a look. A test could check that QFont::substitutes for 細明體 ends with WenQuanYi Zen Hei, with the UMing faces still ahead of it.